The AsyncRequest test for moving rvalues into ready requests relies on a hand-written copy-counting struct, which is more machinery than the point needs. I want the test to show plainly, with an ordinary move-only value, that an rvalue goes into a ready request without being copied.

Today `RvaluesAreMovedInAndReadyRequestsNeedNoCopy` defines a local `Counted` type whose copy constructor bumps an external counter. It passes a temporary to `hidutil::make_ready_request` and expects zero copies. It then passes a const lvalue and expects exactly one. The rest of the test already uses `promise<std::unique_ptr<int>>`, so move-only values are the file's own idiom. If `make_ready_request(std::make_unique<int>(4))` compiles, no copy can have happened: a `unique_ptr` has no copy constructor. That gives the guarantee without runtime counting.

So I'll drop `Counted` and build the ready request from a `unique_ptr`. The test should assert that `is_ready()` holds and that `*ready.value()` is 4, which proves the value arrived intact. The cost is the lvalue-copied-once check, which a move-only type cannot express. I accept losing it because the test's name is about rvalues. The `promise` half of the test stays as it is. I'll add a one-line comment saying that move-only values are what make the no-copy claim hold.